When the TV-wall configuration page opens and the server's pre-program (scheme) document cannot be fetched, the operator learns nothing until a later Save fails. The bar simply shows no schemes. The failure, with the SDK's code, should be told as the page opens. A refetch made while the page is hidden should tell nothing.

Today refetchUnreadPrograms returns nothing. It clears the buttons and the scene, calls client->loadDecoderPreProgram, and reloads the buttons without applying them. The result of the fetch is thrown away, so an empty bar looks the same as a server that holds no schemes. It runs from two places: from setVisible as the page is shown, and from the cmsServerStatus handler after a login again. Only the first, or the second while the page is shown, should speak. A login can happen while the page is hidden, and a message about a page nobody is looking at would only confuse. So I give the function a tell flag. setVisible passes true, and the status handler passes isVisible(). I take the code from the loadDecoderPreProgram result and show "TvWall.Schemes not fetched (code)". I also return that code, or -1 if it was not negative, and 0 when the document was read or nothing was fetched, so callers can use it later.

The new test scripts two -601 failures for P_Client_GetServerDocument. It checks that building the panel tells nothing and that showing it leaves no scheme buttons. It also checks that the message starts with the language text and contains "(-601)". A hide and then a show should read the document.